The Pause hold currently waits on a condition variable inside the screen services. A browser build runs the program and the page on one thread, so that wait cannot work there. The pause needs to go through the host, so each host can wait in its own way. The headless host used by tests and rendering must also handle pauses. A scripted key or exit should end a pause at its scripted time, and with no script left, a key or exit from another thread should end it.

Today hold_while_paused locks pause_mutex_ and waits on pause_changed_ until the pause ends or an exit is requested. Both key_pressed and request_exit notify it. Pausing will move to a host call: the services loop calls host_.wait_while_paused while paused() holds and no exit is requested, and paused_ becomes an atomic. HeadlessHost's wake does nothing today, so it needs a real wait. If I block on a condition variable whenever a script is present, a test that pauses would never resume, because its scripted key or exit is only delivered by the host itself.

So, when a scripted key or exit is pending, I advance virtual time to the earlier of the two, adding the gap to slept_ms_. If the key is due, I pop it and hand it straight to screen_->key_pressed, which clears the pause instead of queuing the key. Then deliver_due_events runs, which probably fires the exit. With no script, I wait on woken_ until wake_pending_ is set. wake() sets that flag under wake_mutex_, so a wake that arrives early is not lost. The header needs the mutex and the condition variable. Tests should pin down that the key ending a pause resumes the program without being queued, that an exit ends the pause, and what the clock reads afterwards.